The runner is supposed to give the converter a UTF-8 character type when the user's locale lacks one, while keeping the rest of the user's locale and environment. Today nothing checks this, because the fake converter used in tests cannot report the environment it received or the locale a real program would end up with. That means locale handling could break without anyone noticing. The fake should be able to report both. Separately, its deliberate crash (FAKE_SIGNAL) can leave a core file behind on every test run, and that should stop.

The fake converter already reads a set of FAKE_* variables: FAKE_GRANDCHILD holds the output open, FAKE_TIMES appends timestamps, and FAKE_SIGNAL resets a signal to its default and raises it. None of these tells a test what environment or locale the child actually ran with. The runner tests need that to cover cases like LANG=C, no locale variables at all, LC_ALL=C overriding UTF-8 variables, an empty LC_ALL, and a locale that isn't installed.

I'll add FAKE_ENVIRONMENT, which dumps every entry of environ into the named file. Each entry is NUL-terminated rather than newline-separated, so a value containing a newline cannot confuse the parse. The test then splits on '\0', picks out LANG= and LC_* entries, sorts them, and confirms that an unrelated user variable survived. I'll also add FAKE_LOCALE. It does what a real program does, calling setlocale(LC_ALL, "") and then asking nl_langinfo(CODESET), and it records the LC_MESSAGES locale as well. If setlocale fails, which happens when a variable names a locale that isn't installed, I report "C" for messages, since that is where the process stays. In that situation the codeset would not be UTF-8 unless the runner fell back to something like LC_ALL=C.UTF-8, which is exactly what the "isn't installed" row expects. Both outputs go through a small WriteWhole helper that truncates and rewrites the file, so a rerun never leaves stale bytes behind.

Reporting through files rather than stdout keeps the converter's real output streams free for the tests that measure them. Reading the effective locale from inside the process matters more than parsing the variables: it is the libc resolution of LC_ALL, LC_CTYPE and LANG that decides whether a non-ASCII name can be handed on.

For FAKE_SIGNAL, I'll set RLIMIT_CORE to zero just before raising. A signal like SIGABRT or SIGSEGV then kills the process as intended without leaving a core dump wherever the test happened to run.

The tests should pin down three things: the sorted set of locale variables, that the user's other variables are kept, and the exact "UTF-8 <messages>" string.